The game breaks when whoever starts it hands it a descriptor in non-blocking mode. If its standard input is non-blocking and no answer has arrived yet, it stops with a read error instead of waiting. If its standard output is non-blocking and the reader is slower than the game, writing fails once the pipe fills. The game should wait on such descriptors just as it waits on blocking ones, and finish normally with the full transcript. Separately, running out of memory for its buffers should be reported in a single line, with exit status 1 and nothing on standard output.

Today the console's input loop in `fd_console::read_some` retries only on EINTR. Any other error from `read` goes to `fail("read error", errno)`. `write_all` behaves the same way: it retries on EINTR and otherwise returns false with errno set. A non-blocking descriptor with nothing to read, or a full pipe on the way out, reports EAGAIN, or EWOULDBLOCK on systems where that is a different value. The game treats that as a real failure. So a parent that leaves stdin or stdout in O_NONBLOCK gets a game that quits as soon as it gets ahead of its partner. That is not a misuse on the parent's side. The descriptor is simply not ready yet.

The code suggests an obvious alternative: clear O_NONBLOCK with `fcntl` at startup. I don't want that. The flag lives on the open file description, which the parent and any siblings share, so clearing it would change their behavior behind their backs. Instead I'll treat "would block" as "wait, then retry". A small helper polls the one descriptor for POLLIN or POLLOUT with an infinite timeout and loops on EINTR. If `poll` itself fails, it returns false with errno set. The read path then fails as before, and `write_all` returns false, so callers keep their existing error reporting. A one-line `would_block` check covers both error names.

Edge cases. If the peer hangs up, `poll` still returns, with POLLHUP or POLLERR, and the retried call does the right thing: `read` returns 0 for end of input, and `write` gets EPIPE and fails as it does now. A blocking descriptor never sees EAGAIN, so nothing changes for the usual case. Waiting forever is intended, since a blocking descriptor would wait forever too.

This file holds the tests. The first test opens a pipe, makes its read end non-blocking, and gives it to the game as stdin. It sleeps 100 ms before each of "3\n" and "no\n", so the game is certainly already waiting. It expects status 0, an empty stderr, and a last line of `replay_prompt` followed by "Exiting the application.". The parent ignores SIGPIPE during the writes so that a game that died early shows up as a failed expectation, not a killed test. The second test feeds 20000 turns from a file into a non-blocking stdout pipe and reads it slowly, sleeping 200 µs per chunk. It counts the lines starting with "The Dice is " against the number of turns and checks the last line. Together these pin down that no input is lost and no output is dropped.

I'm also adding a test that the game's buffer allocations fail cleanly. Under LD_PRELOAD of `FAILING_MALLOC`, the first or the second allocation of 65536 bytes fails. For each case I expect status 1, stderr exactly "dice-guess: out of memory\n", and an empty stdout. The sanitizers replace the allocator, so that test skips under `DICE_GUESS_SANITIZED`. I still need to check that the build defines `FAILING_MALLOC` and that the preload library reads `DICE_GUESS_FAIL_SIZE` and `DICE_GUESS_FAIL_NTH`. I also need to check whether the game's out-of-memory path already prints that exact line, or whether that needs work elsewhere.

The test file needs a few extra standard headers: `<algorithm>` for `count_if`, `<cstring>` for `strlen`, and `<cstdlib>` for `setenv`/`unsetenv`. The other helpers (`exec_game`, `status_of`, `slurp`, `file_holding`, `run_game`) should already exist in this file, and I'll confirm their signatures fit these uses.